Writers of other markup formats need each character's colour exactly as the fade engine gives it: the same segments, the same rounding, the same clamping. Today the only way to get a colour is to make the Font Color markup. They want an engine-backed way to get the colours of a run of characters, packed as 0xRRGGBB. It must work a part at a time so memory stays small, and it must never drift from the markup's hex codes.

Right now WriteExactPiece works out red, green and blue inline. For each channel it calls RoundChannel on the ramp's lane-0 start plus position times step, then indexes hexPairs with the result. A new colour-list entry point has to give exactly those numbers. If it copies the formula, the two can diverge the next time the rounding or the ramp changes. So I am pulling the computation into a shared ChannelsAt(ramp, position) that returns RampChannels. Both the markup writer and the new colour path will call it. The hex output must stay unchanged.

The clamping of stops also gets shared. I am lifting the loop out of PlanFade into ClampedStops, so the colour path clamps exactly as the core does. On the other side, positions count from 1 within a segment. The writer counts up in doubles, and the new path converts an integer. Whole numbers are exact in a double, so the two agree. A test should compare FadeColoursInto against the hex codes that FadeStops writes. It should cover several stop counts, zero-size segments, and a nonzero `first` that starts partway through a segment. It should also check that a bad stop count, or a range past the end, leaves the buffer untouched.